The LZW decoder is expected to carry the last decoded string across a reset code. The first code after a reset may then name an entry built from the previous generation's string. No test covers this, including two resets in a row. The behaviour needs to be pinned down so it cannot quietly regress.

The bit reader and writer in the codec are moving from loops over single bits (writer) and byte pieces (reader) to a 64-bit buffer that the reader fills, and the writer drains, a byte at a time. That changes every code read during decode. So I want tests for the less obvious decoder paths before trusting it. One of these is how the decoder handles a reset. It clears the table but keeps the last string. The first code of the new generation can be the next free code, 259. That code is resolved the KwKwK way, as the old last string plus its first byte. The new table then starts storing its own entries from there.

I'll write a table of cases that I feed through StreamWriter, using -1 to mean reset. The first case has two resets in a row after "abc". Code 259 must still yield "cc", so the string survives an empty generation. The second case builds longer old-generation entries with 259 and 260. After the reset, 259 must become "aaba". Then 'z' must make 260 the new "aabaz". Both cases expect LzwOk and the exact output bytes.